The tool's commands (info, convert, highlight) hang indefinitely when given a FIFO as the input path, because opening it waits for a writer that never arrives. Such inputs should instead fail immediately with a "Not a regular file" error and exit status 1. Files that report a size of zero but actually have content, such as /proc/self/status, must still be read completely, not treated as empty.

Right now, handing a named pipe to info, convert or highlight blocks inside the open call, so a script that passes the wrong path just stalls and never reports anything. The fix is to check the input before opening it for reading and reject anything that is not a regular file with an error naming the path, ending in "\": Not a regular file". This check probably belongs in the shared file-loading code, so all three commands get the same behaviour without each one having its own copy. I should look at how the loader sizes its buffer. If it relies on the size reported by stat to decide how much to read, then procfs files, which report zero, would come out empty. So the reader has to keep reading until EOF rather than stopping at the reported size.

For the test, I create a FIFO with mkfifo in a temp dir and run each command against it, expecting status 1 and the error text. Because nothing ever writes to the pipe, a hang in any command would make the test stall instead of passing. Then I convert /proc/self/status and check that the output begins with "Name:", which confirms a zero-size file is not read as empty.